The QML test harness always opens the fixture lexicon, so no QML test can see how the UI behaves when the word list fails to open. A QML test, tst_missingLexicon, needs to exercise the app model in exactly that state, so the missing-lexicon UI path gets coverage.

Right now the Setup object that builds AppModel::Dependencies for the QML tests always calls LexiconStore::open(lexiconPath). It aborts with qFatal if that fails, then assigns the result to deps.lexicon. Every QML test therefore runs against a loaded lexicon. I want the missing-lexicon test to choose a model where deps.lexicon is simply never set. The settings and progress store stay wired up as usual, just as in a real run where the word list couldn't be opened. Setup already reads its configuration from the environment, so the simplest switch is an environment variable, BRINDLE_QML_TEST_MODEL. When it equals "withoutLexicon" I skip the open entirely. That is better than pointing lexiconPath at a bogus file, because that would hit the qFatal. It also avoids a separate Setup class.

The default must stay as it is. Any other value, or the variable being unset, still opens the fixture lexicon and still fails hard if it can't. The test runner or build configuration probably has to set the variable only for tst_missingLexicon. I still need to check how the tests are registered to do that. The test itself should pin down what the UI shows when the model has no lexicon.